The Milky Way's dark lanes are drawn in the band's own colour, so any lane point that lies off the painted band, or inside its hole, paints a streak over dark sky. Nothing catches such a point today. Every band lane must stay on the band, with the Magellanic Cloud lanes exempt.

The lane data in MilkyWayLanes holds right ascension and declination points, each tagged with a lane code. The test file already has MilkyWayTest with checks on lane codes and ends, plus helpers named Shapes, Galactic, CrossingsAbove and InsideRing. As I read it, the band is the region inside the second shape and outside the first, after converting to galactic coordinates. A third shape is a hole that is checked in equatorial coordinates. A lane point that falls outside the band is drawn in band colour on black sky, and no current test would fail for it.

My plan is a data-level test rather than a check on rendered pixels. For each lane point I convert it with Galactic and use crossing parity: an even count above the point for shapes[0] and an odd count for shapes[1]. I also assert that InsideRing on shapes[2] is false. Lanes 'i' and 'z' sit inside the Magellanic Clouds, so they are skipped. Each failure message reports the lane code and the point index.